The self-test runner registers no checks, so running it exercises nothing. The id-validation tests, one for accepting reasonable ids and one for rejecting hostile ids, should be registered and run by the runner. Id checking then gets covered whenever the self-tests run.

The registry `CHECKS` is currently a `std::array<CheckDescriptor, 0>` with no entries, so the self-test binary has nothing to iterate over. I want to register the two id-validation checks, `accepts_reasonable_ids` and `rejects_hostile_ids`, under their full `common::id_validate::tests::` names. That means including "common/id_validate.h" here, and that header probably needs to declare those test functions in a `tests` namespace. Neither check touches the home directory, so both get `HomeUse::none`.

I could keep an explicit size and bump it to 2, but that count goes stale every time a check is added. Instead I'll let class template argument deduction size the array from its `CheckDescriptor` elements, which keeps the table easy to grow. I'll add a grouping comment per module and a trailing comma so future entries append cleanly. The names here are literal strings, so I still need to check that they exactly match the functions they point at. Any runner test should confirm both checks are listed and run.